Three test helpers each carry their own copy of the loop that writes the USER_IND_COLUMNS INSERT rows for an index's columns: the unique-constraint, key and index fixture builders. The rows should be built in one shared place so the three cannot drift apart.

Today the Unique, Key and Index helpers each end with the same loop. It keeps a position counter from zero and appends one INSERT INTO USER_IND_COLUMNS per column, with INDEX_NAME, TABLE_NAME, COLUMN_NAME and a pre-incremented COLUMN_POSITION, so positions start at 1. The copies are identical, down to the name and table variables that feed the index and table names. If the column layout of that catalog view changes in the fixtures, three places have to change.

I'll add a shared helper next to ScriptOutput in the common test support file and declare it in its header, taking the index name, table name and an initializer_list of columns, the same type the callers already pass. Each builder then appends its result. This way the helper owns only the column rows, and each caller keeps its own header INSERT, which differs per caller. An empty column list should still yield an empty string, as now. Existing tests on those builders should show the output is byte-identical, especially that position numbering starts at 1.